When the test spawns its helper copy-side process, the child picks its Qt platform from the environment, which may differ from the platform the parent actually runs on. The helper should run on the same platform and display as the parent, so clipboard copying between the two works reliably.

At present TCopySide launches QCoreApplication::applicationFilePath() with only "--copy" and the language pair. The child then builds its own QGuiApplication, and its platform plugin is whatever the environment selects, not necessarily the one the parent ended up using (for example, the parent may have been given a platform on its own command line). If the two processes sit on different platforms or displays, they probably do not share a clipboard, and the exchange fails. My fix is to pass the parent's QGuiApplication::platformName() to the child as "-platform". The comment I'm adding says "the same X display", but that is only true if the environment already selects the same display.

QGuiApplication should take the -platform option for itself, but I won't rely on it being stripped from arguments(). So main() will accept three or more arguments instead of exactly three, still read ids from arguments[2], and ignore anything after it. A test should check that the child reports "ready" and that copying works when the parent runs on a non-default platform.